The test helper that answers modal dialogs on behalf of the user cannot drive a dialog that comes back. When a dialog opens a message box, for example a validation error, and the user is then expected to fix a field and press OK again, the helper never acts on the dialog a second time. An action that itself opens another modal window can also keep the helper from noticing that window. Tests of these flows then stall or give up. Failing assertions on QString values are also hard to read, because the strings are not printed as text.

Today `Poll` remembers every modal widget it has handled in `handled_` and returns early for any widget already in that list. That works for a one-shot dialog. It breaks when a dialog shows a `QMessageBox` and then becomes the active modal widget again once the box is dismissed. The dialog is still in `handled_`, so the next queued action is never applied to it, and the test sees nothing happen. A second problem is that `action(modal)` runs inside the timer's slot. If the action presses a button that calls `exec()` on another dialog, a nested event loop starts while the driver's slot is still running, and the driver probably cannot poll again until that loop returns. It cannot see the new window it is supposed to handle.

My fix is to track only what is on top now instead of a growing history. `top_` holds the current active modal widget, and it is reset to null when no visible modal widget is present. A window counts as new whenever it becomes the top, including a return to the top after its message box closes. While the same window stays on top, it is still handled only once. I also defer the action with a zero-delay single shot guarded by a `QPointer`, so the slot returns first and a window that is destroyed before the deferred call runs is skipped.

Tests should cover a dialog that rejects bad input with a message box and is then answered by a second queued action, and an action that opens a nested modal window. I also add a `PrintTo` for QString so gtest failure messages show the text. The shell fixture now runs `processEvents()` after `InitInstance`, so windows opened at startup are already shown and active before a test queues its actions.